On network and FUSE file systems, reading a file sometimes stops early. A single read can return fewer bytes than asked, and our file reader treats that short read as the end of the file. Headers then get refused as too short, and text or listening files come back cut off. Reading must keep going until the requested size or the real end of the file.

We also need two more things. First, a way to copy one file over another so that the target ends up either fully replaced or untouched. Second, a way to tell whether two paths point to the same file.

Today `FichierOrdinaire::Lire` makes one `::read` call. It retries only on `EINTR` and returns whatever that one call gave. On a local disk this usually fills the buffer. Network and FUSE file systems, however, may hand back fewer bytes than asked, and callers such as the header check and the text and listening-file readers probably take a short count for end of file. I'll turn `Lire` into a loop that advances the buffer pointer by the running total. It stops when the buffer is full or `read` returns 0, keeps retrying on `EINTR`, and returns -1 on any other error. Returning -1 drops any bytes already read, but a reader that hits an error should not trust a partial block anyway. I'm doing this inside `Lire` rather than in each caller so every reader gets the fix at once.

For the copy, I'll read through `FichierOrdinaire` so only regular files qualify, and write through `QSaveFile` so the target is swapped only on `commit()`. Any early `return false` leaves the old target whole, and the temporary file is discarded when the `QSaveFile` is destroyed without a commit. I'll open the output `Unbuffered` so a short write fails on that same `write` call instead of being hidden until commit, and copy in 1 MiB chunks. The same-file check uses `std::filesystem::equivalent` with an `error_code`, so a missing path gives false instead of throwing. Callers probably use it to avoid copying a file onto itself.

Tests should interpose `read` to cap each call at a few bytes. With that cap, a 44-byte read followed by a read for the rest must still return 44 and then 56 bytes in the right order, and the text and listening readers must return the whole file. The copy test should replace a longer target with a source bigger than one chunk, check the bytes match exactly, and check that no temporary file is left behind.